Today the restore point stored before a program holds the image we are about to write, not what the controller held before. So a wrong tune cannot be undone, and if the point fails to save the program still goes ahead with only a warning. I want the controller's own tune kept before programming. If that cannot be kept, the CLI should refuse to program unless the user passes --force.

StoreRestorePoint returns nothing today. It writes "morvek-cli: warning: no restore point kept" when there is no configuration directory or when RestorePointStore::Add fails, and then carries on. The CLI calls it from ProgrammingStarts with editor_.image(), which is the image about to be written, so the point cannot restore the controller. The session now asks the owner through KeepControllerImage with the controller's image and expects a go-on or stop decision. For that, the writer must report success.

I make it return bool and take a `needed` flag. When the point is required (no --force), the message drops "warning:" because the failure is fatal. With --force it stays a warning. Both failure paths return false, and a successful Add returns true. The caller passes !options_.force, adds the explanation line, and returns false so the session stops. The run loop probably maps kBackupNotKept to kExitFileError, which still needs a look. The read/verify path keeps calling it and ignoring the result, with the default behaviour of a warning. Tests should cover: an empty config directory with and without force, and the prefix and return value in each case; an Add failure; and that the stored image is the controller's and not the editor's.